Long conversations make the text renderer reshape every row on every frame. A list has to know the height of each row, including rows far off screen, and today the only way to learn a height is to shape the text and store it in the layout cache. To cope, the cache was made large (tens of thousands of entries, 64 MiB). A list longer than that still cycles its rows through the cache and misses on all of them. Lists should be able to measure rows they will not draw without filling or churning the cache, so the cache only needs to hold what is on screen. Lists also need a way to tell whether heights they measured earlier are still valid.

Today `shape()` cleans up the size and wrap width, builds a cache key in `key_scratch_`, looks it up, and on a miss shapes the text and inserts the result. Long wrapped texts go through `shape_long`. `shape_rich()` works the same way with a rich key. Measuring is shaping, so every row a list measures ends up in `cache_`. That is why `TextRendererOptions` carries 32768 entries and 64 MiB. Once a conversation has more rows than that, the least-recently-used rows are evicted as others are measured, and every frame reshapes the whole list.

I want a measuring path that reads the cache but never writes to it. I'll add `height_of` and `rich_height_of`. Each builds the same key that `shape()` or `shape_rich()` would build. On a hit it returns the cached layout's height. On a miss it shapes a throwaway layout and returns its height without inserting it. For that I'll move key building into `plain_key` and `rich_key`, and move the shaping body into `shape_afresh` and `shape_rich_afresh`. `shape()` and `shape_rich()` then become: build key, look up, shape afresh, insert. The keys must stay identical between the two paths, or measuring would never benefit from what drawing already cached. `height_of` also has to call `sane_size` and `sane_width` before building the key, exactly as `shape()` does. `shape_rich()` does no sanitising here, so `rich_height_of` doesn't either.

I considered adding a "don't keep" flag to `shape()`. It would muddle the one call drawing code uses and still return a layout nobody wants. The alternative of growing the cache even larger only moves the cliff. A separate height-only call states the intent plainly, and afterwards the cache defaults can shrink to 4096 entries and 16 MiB.

The long-text path needs care. `shape()` still sends long wrapped misses to `shape_long`, which takes the key and probably consults its recent-long-texts state. A measurement should not disturb that state, so `shape_afresh` handles long wrapped text itself. It builds a settings layout with `new_layout` and calls `TextLayout::relayout(nullptr, settings, text)`. That shapes the text in runs the same way, but from nothing and without remembering anything. I should check that `relayout` accepts a null previous layout and gives the same height `shape_long` would. Otherwise measured and drawn heights disagree and rows jump. Both key builders return a reference into `key_scratch_`, so the key must be used before anything else reuses the scratch buffer. In `height_of` the lookup finishes before shaping starts, so that holds.

Callers that cache heights across frames need to know when those heights go stale. I'll add `revision()`, stored in `revision_` and seeded from a hash of `options_.families`, since the font choice is what the measurements depend on besides the arguments. That needs `<functional>`. The list code is where the bulk of the follow-up lies: it should call `height_of` and `rich_height_of` for rows it doesn't draw and key its own stored heights on the revision. Those call sites still need a look.

Tests should pin down a few things. `height_of` should equal `shape(...)->height()` for short text, for long wrapped text, and for unwrapped text, and `rich_height_of` should likewise match `shape_rich`. Calling either measuring function on fresh text must leave the cache's entry count unchanged. A text that `shape()` already cached should be answered from the cache. Out-of-range sizes and widths should measure the same as `shape()` after sanitising.